Committing a storage opens its file twice: once to plan, reading changed columns and comparing bytes with the file's, and again to write. The check that nobody else has changed the file only runs on the second open, after planning is done. Planning can therefore read and compare against bytes another writer has put there, and the file can change between the two opens. A commit should read and write through a single view of the file. It should refuse, before doing any work, when the file is not the one this storage last read or wrote.

Right now `Commit` plans inside a `mk::FileImage::Reading` scope, which probably opens the file on its own for the planning reads. Only afterwards does `WritePlan` open a fresh `mk::DataFile` for writing. There it checks that the size equals `_layout.base + _layout.end` and that the last `kTailSize` bytes match `_layout.commitTail`. So the unchanged-file check protects only the writes. `PlanCommit` has already read changed columns and compared them with whatever was on disk, and that could be another writer's data. Then `_image->Damaged()` is tested, and the planned ranges and tails are added to `_layout.written` before `WritePlan` even learns the file is foreign. That bookkeeping marks regions as written when a refused commit writes nothing. There is a smaller wrinkle too: when `waitForDisk` is off, `_unflushed` gets set before the check, so a refused commit still leaves it set.

My plan is to open the file once, at the top of `Commit`, and verify it right away. I'll pull the size and tail check out of `WritePlan` into a const helper, `OpenUnchanged`, which opens `_path` for writing, compares the size, and for a non-empty layout reads and compares the tail. The planning reads then go through that same handle. I hand it to the image with `_image->UseOpenFile(&file, _image->Size())` and detach it with `nullptr` after `PlanCommit`, whether planning succeeded or not, so the image never holds a handle that is about to go away. `WritePlan` takes the handle as a parameter and keeps its ordering logic. I could have just moved the check before the `Reading` scope and kept two opens, but then the file could still change between the check and the second open. One handle closes that gap and also avoids opening twice.

Some edge cases. An empty layout skips the tail read, as it does today, and a storage with `_layout.end == 0` and no views still returns before opening anything. With `_mode == 2` the plan is passed through unchanged. I need to check that `UseOpenFile` really routes the image's reads through the given handle, and that the size I pass in is right for that. I also need to check that nothing else still relies on `Reading` for commit.

A test should pin down that a commit refuses and writes nothing when another process has appended to the file or rewritten its tail. The refused commit should also leave the storage's own state alone: `_layout.written` untouched and no damage flagged, at least not from reading foreign bytes during planning. Ordinary commits on new and on existing files should still succeed, and the file should reopen cleanly afterwards.